The design fuzzer found a design where a stage's burnout mass rounds to 0 kg: 1e-40 kg of payload under 3e38 kg of propellant. Computing that stage's burnout thrust-to-weight and delta-v then divides by zero. That should not happen. The stage should still report the infinite figures the division implies, and the design check should still refuse the design as overflowing.

In stage_summaries, each stage's twr_burnout is thrust over burnout mass times STANDARD_G. Its delta_v_m_s is isp times g times the log of ignition mass over burnout mass. Once burnout_mass_kg rounds to 0, both are floating divisions by zero. They raise FE_DIVBYZERO, and the check only refuses the result because of the infinities that follow. I want the same infinities without the division. So when burnout mass is not positive, I set the values directly. Delta-v becomes +infinity. Burnout TWR takes the sign of thrust, +inf or -inf, and is NaN when thrust is zero, which is what 0/0 would give. That way overflow_errors sees exactly what it saw before. I don't add a separate error path, because the existing overflow refusal already names the key and line and the message is good.

The test loads the stored fuzz input, clears the FP flags, and builds the summaries. It then asserts that FE_DIVBYZERO stays clear, that stage 1's burnout mass is 0 with infinite TWR and delta-v, and that stage 2's delta-v is finite. It also checks that the check reports a single error on stage[1].propellant_mass_kg at line 21, with the expected message.